When `KasseExchange::transfer` is called without a report, the response is judged differently than when a report is passed. The same server reply can therefore end with a different outcome depending only on whether the caller asked for diagnostics. Every transfer should be recorded and judged the same way, whether or not the caller wants the report back.

Today `transfer` checks for a null `report` in three places. It copies the request body only when a report exists and `keepBodies` is set. It calls `beforeSending` only when there is a report. At the end it splits in two: with no report it calls `evaluateResponseBytes(body, response)`, and with one it calls `judgeReported(body, response, *report)`. Whatever `judgeReported` does with the recorded transfer (status, headers and so on) is skipped for report-less callers, so they are judged by a weaker rule. Keeping two judging paths in step is the real problem, and adding more branches would not fix it.

My plan is to give the function a local `TransferReport` when the caller passes none, bind a reference `record` to one or the other, and always pass `&record` to `postForBytes` and call `judgeReported`. A default report probably has `keepBodies` false and an empty `beforeSending`, so that should add no copying or callbacks, but I still need to check those defaults. Whether `evaluateResponseBytes` then has any callers left also needs a look. A test should send an identical response through `transfer` with and without a report and assert that both calls give the same `KasseResponse`.